Texture modes on the OpenGL renderer sometimes do not take effect. On a fresh context, the first switch to decal can be ignored, so a textured quad is drawn modulated by the vertex colour instead of showing the texture. After a video restart, an alpha-mask draw (the kind used for a flash) made right before the restart is not applied again on the new context, so the first such draw afterwards comes out wrong. Decal, alpha-mask and modulate should each draw correctly on the first use after startup and after a restart. This matters because these are visible rendering errors.

The renderer has SetTextureDecal, SetTextureAlphaMask and SetTextureModulate. To avoid redundant state calls, it probably remembers which texture environment it last set and skips the GL call when the requested mode matches. That only works if the remembered value agrees with the real GL state. A newly created context starts in modulate. If the remembered mode starts as something else, or is not cleared when the context is recreated, the two drift apart and the skip fires when it should not. I still need to check where the renderer initialises that value and whether VidRestart resets it.

The two failures follow from that. On a fresh context, a first decal request that the cache wrongly thinks is already active never reaches GL, so the quad is modulated. Before a restart the remembered mode is alpha mask. After VidRestart the new context is back in modulate, but the cache still says alpha mask, so the next SetTextureAlphaMask is skipped. The fix I want is to treat a context (re)creation as "GL is in modulate" and set the remembered mode to match. The other option is to drop the caching and always issue the call. That works, but it throws away the point of the cache. The narrower fix keeps the saving and fixes only the moment the two values can disagree.

Alpha mask probably relies on texture-environment combine, so the test asserts m_hasCombine first. Mesa provides combine, and without it the expected alpha-mask colour would not hold. The pixel is read inside the scene with blending and alpha test disabled, so only the texture environment decides the colour.

The test runs headless. It writes a 2x2 opaque green Targa, loads it with LoadTexture, and draws a quad with red vertices from a vertex buffer, which needs the vertexbuffer.h include. It then reads the pixel at (30,30). Green on red gives three distinct answers:
- decal shows the texture, 0x00FF00;
- modulate gives their product, black;
- alpha mask gives the vertex colour with the texture's full alpha, 0xFF0000.

The order matters. Decal comes first on the fresh context, then alpha mask, then modulate, so every transition starts from a known state. Then alpha mask runs right before VidRestart and again right after it, which is exactly the case a stale cache would skip. A closing decal draw confirms that normal switching still works on the restarted context.

The vertices are written into the buffer again before each draw. This keeps every draw independent of whatever state the buffer was left in, including across the restart. The buffer is released at the end. Each draw call also wraps StartFrame, BeginScene and EndScene, so each call is a full frame. The test should fail on the current code for the first decal draw, for the alpha mask after the restart, or for both, and pass once the remembered mode is reset along with the context.